When the web view asks for many assets on the shell's own scheme at the same moment, every answer holds its whole decoded body in memory until the web view has read it. With thousands of requests, or large bodies such as the pdf.js worker, memory use has no bound. Bodies that already exist as files on disk should be streamed from the file rather than loaded whole. Bodies kept in memory should stay counted against a shared limit until the web view is done reading them. The scheme also needs a proper reason phrase for a 413 status.

Right now finishSchemeRequest moves answer.body into a heap-allocated vector. It wraps that vector in a GBytes whose free function deletes it, opens a memory input stream over the bytes, and hands the stream to webkit_uri_scheme_response_new with the byte size as the length. The vector is freed only when the web view releases the last reference to the GBytes, and that happens after it has read the stream. That lifetime is the one that matters. The serving side is going to count a body against a BodyBudget through a shared_ptr ticket in AssetResponse::hold, so the ticket has to live exactly as long as those bytes. If I dropped the ticket when this function returns, the budget would release memory the web view still holds, and the bound would mean nothing.

So the memory path bundles the body and the hold into one heap struct. The GBytes free function deletes that struct, and the ticket goes back only when WebKit lets go. I can unref the GBytes right after creating the stream, because the stream keeps its own reference. That is tidier than unreffing at the end of the function. AssetResponse also gains an optional FileBody. When it is present and its fd is still valid, I stream the descriptor with g_unix_input_stream_new. I pass ownership through take() and close_fd set to TRUE, so the descriptor is closed once, by GIO, and the FileBody destructor sees -1. The length comes from FileBody::length, and the web view pulls the file in its own pieces. That needs the gio unix input stream header. A FileBody whose fd has already been taken falls back to the memory body rather than opening a dead stream.

reasonFor gains 413 "Content Too Large", probably for answers the serving side refuses because they are too big. The budget tests live with the serving code. They should pin down two things: a body that does not fit waits until another is let go, while a single oversized body still goes through; and a served body stays counted while any copy of its hold is alive.